The test helper `withNulFor` loops over a braced list of `std::pair` values built with class template argument deduction, and unpacks each one with structured bindings. That form is hard to read and probably fails to build, or warns, on some of the compilers we support. I want the helper to build cleanly everywhere, with the same behaviour.

Today `withNulFor` builds two encodings of the text: UTF-8 and a hand-built big-endian UTF-16 from the `utf16` lambda. Each comes with a copy where a NUL has been put in. The helper walks the pairs in order. For the first encoding found exactly once in `bytes`, it replaces it and returns. If neither is found once, it calls `ADD_FAILURE` and returns the bytes unchanged. The weak spot is the range expression: a braced list of `std::pair{...}` temporaries that becomes an `std::initializer_list` only through deduction, inside a single long line. That is the part most likely to trip a stricter or older compiler.

I will name the pairs in a local array with an explicit `std::pair<QByteArray, QByteArray>` element type. This keeps the order, the count-equals-one rule and the fallback exactly as they are. I prefer it to adding casts or splitting the loop into two copies of the same body. With one statement in the loop body, the braces go too. Existing tests that rely on the NUL insertion should pass unchanged. Nothing beyond a clean build on every toolchain needs pinning.